In LoadStateFile, the refusal for an oversized state file is written out twice: once for a raw file that is too big and once for gzip data that expands too big. Both paths should report the same reason through one shared definition, so the two cannot drift apart.

Today LoadStateFile has two oversize checks. The first is when ReadFileBounded returns TooLarge for the compressed file, which is bounded by GzipSizeBound(largest). The second is when GunzipBounded returns TooLarge because the output would exceed largest. Each check builds its own inline Fault from Zorvan::Refusals::StateWrongLength and the text "larger than any state". They match now, but an edit to one could easily miss the other.

I'll declare a single const Fault, tooLarge, at the top of the function and pass it to Refuse in both places. Building it up front costs almost nothing and keeps it next to the bounds it describes. A separate helper function would be too much for one function-local value. The other refusals (the whyUnread message and Damaged) stay as they are, and behaviour should not change. A test should pin down that both routes produce the same refusal: an oversized raw file, and a small gzip that inflates past the largest state size.